The records window (TForm2) and the main window expose a set of public accessors that exist only so tests and the end-to-end reference renderer can reach their child widgets. These include the score and name labels, the play-count label, the background image, the OK button and the exit action. They widen the window classes' interfaces for test convenience alone. The test-facing code should reach these widgets by their object names, so the windows can keep their widgets private.

Right now ReferenceLook::records fills the five rank rows and the play count through m_records->scoreLabel(rank), nameLabel(rank) and lb_tp(). It also calls adjustSize after each setText. exitEntry asks m_main->exitAction() for the action whose geometry it measures inside the "G1" menu. Those accessors are going away from TForm2, and presumably from the main window too, so this code has to find the widgets itself. Every widget already carries an object name: lb_sc1..lb_sc5, lb_nm1..lb_nm5, lb_tp and, for the action, "Exit1". So findChild by name works without adding anything back to the window classes. I'll write a small local lambda in records that looks up a QLabel by name, sets the text and adjusts its size. That replaces the repeated setText/adjustSize pairs and keeps the behaviour the same.

The catch is that findChild returns null if a name is misspelled or is ever renamed, and this code dereferences the result without checking. The rank loop must keep building the names 1-based, to match the object names. The reference images produced here should come out identical. I still need to check that the main window gives "Exit1" its object name.